Reading a large file or archive entry into memory is slow. Most of the time goes into the first touch of each fresh page of the destination buffer, not into the read itself, so a big ReadWholeFile, ReadBytesAt or entry fetch pays about twice. On systems that can back large buffers with huge pages, these reads should use them, which cuts the page-fault cost. On systems that can't, nothing should change. Callers should still get a std::string of exactly the requested size.

Today ReadBytesAt and ReadWholeFile build their buffer as a std::string of the right size filled with zeros, then hand its data to ReadAt. The archive code's FetchEntry does the same. For a multi-megabyte buffer, zero-filling faults in every 4 KiB page before the read starts. That per-page cost is the same order as the read itself. A transparent huge page hint on the allocation lets the kernel fault in 2 MiB at a time.

I'll add one helper, MakeByteBuffer, to the platform layer and declare it in its header so the archive code can call it too. For sizes of at least two huge pages, it reserves capacity first. It then rounds the start of the storage up and the end (start + size) down to 2 MiB boundaries. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE on it. Only after that does it resize, so the zero-fill happens after the advice. Requiring two huge pages ensures an aligned range exists whatever the allocator's alignment. Below that, I skip the work. The madvise result is ignored on purpose: it is only a hint, and a kernel without THP leaves the behaviour as before. The call needs sys/mman.h.

A test should check that MakeByteBuffer returns exactly `size` zero bytes for zero, small, just-below-threshold and large sizes. It should also check that ReadWholeFile and ReadBytesAt still return identical contents, including short reads near the end of the file.